The project a converter writes for a clip (black background, the clip over it, a cut) can only be built inside one encoder test file today. Other render tests need that same project, sometimes at another frame size or with more pictures over the clip, so it should be shared.

Today ConverterProject in the encoder test builds the converter's project by hand. It writes one video slide with FitMode, Volume, Duration and StartVideoTime keys, then inserts a black Rectangle "Background" object ahead of the clip object in the slide's container. The slide is as long as the clip minus the trim start. This is the case the direct-planes path in the drawer is meant to catch: one opaque video frame laid over black. So render tests in the show fixtures need the same project. They want it at a chosen frame size, which may differ from the clip's, and they want to be able to add pictures over the clip, which should force the drawn path.

I'm moving the builder into the show fixtures header next to ColourProject. It takes the clip, the frame as a TPoint, the duration, an optional trim start, and an optional vector of extra TSlideMedia. I'm keeping it as a real function rather than letting each test copy the ini edits. The old ConverterProject then becomes a one-line call with the clip's own size and duration, so existing encoder tests keep their project. That is provided the shared body writes the same keys, background and slide duration (duration minus start). I still need to check how the clip is fitted when the frame size differs. A test should check that a plain clip takes the direct planes, and that adding a picture stops it from doing so.